A skin archive can hold many bitmap records, and each one is decoded on its own while the chain is being read. A crafted skin can therefore force a huge number of full BMP decodes before anything is refused. Loading should check each picture's size cheaply first, so a skin whose total pixel count is over budget fails without decoding.

Right now LoadPayload calls gfx::DecodeBmp for every kind-0 record as it walks the chain and clears everything when an ImageError comes back. Nothing caps how much pixel data the chain may add up to, and records that point at the same data range get decoded again each time. The header checks I need are already inside DecodeBmp: the 'B' 'M' magic, the known header sizes, truncation, and CheckDimensions against kMaxImageDimension and kMaxImagePixels. I'll move those into a shared ReadBmpHeader and expose a BmpSize that returns the picture's size without decoding. It must throw in the same cases DecodeBmp would, so that a size check can't pass a header the decoder then refuses.

The reader then records each bitmap's data range, sums the pixel counts of distinct ranges, and decodes each range only once, after the whole chain and the budget have passed. The theme manager's loads catch everything, since memory errors can also come out of this path. Tests should cover: BmpSize matches DecodeBmp's width and height, including a top-down picture. BmpSize throws for a bad header or a too-large one. Duplicate ranges count once toward the budget. A chain that goes over the budget fails the load.